When I pick an additional column in the measurements table's column chooser, the table is rebuilt and the row I had selected for the trend loses its selection, even though the trend still belongs to that row. Unnamed rows that should stay hidden may also come back. Changing the chosen columns should keep the selected row selected and visible, and keep the unnamed rows hidden.

Right now the chooser's chosenChanged signal goes straight to LatestValuesModel::setValueColumns. Changing the value columns evidently resets the model, and a reset throws away the view's selection and current index. Rows hidden by hideUnnamedRows probably reappear too. Nothing reapplies that view state afterwards, so m_trendRow still points at a row, but the table no longer marks it. I'll replace the direct model connection with a lambda on the page. It calls setValueColumns, then hideUnnamedRows, then selectRow(m_trendRow) when m_trendRow is non-negative. A negative value means no row is chosen, so there is nothing to restore. The alternative is preserving the selection inside the model with a layout change instead of a reset. That is more invasive, and the page already owns the logic for hiding and selecting rows, so reapplying it there is simpler.

The existing test on the column chooser needs extending. It should select row 2 and tick "Уровень S2, мм" through the chooser's action. It should then check that valueColumns begins with S1 and then S2, in archive order, and that the header at FirstValue + 1 reads that name. Finally it should confirm that the tblMeasurements view's current row is still 2 and that trendRow() is still 2.